Building the description of a folder repeats the same item-building steps twice: once for files and once for subfolders. The two copies differ only in the item kind and in whether a source path is recorded. Keeping them in step by hand invites drift. I want one shared path for both, with identical output: the same ids, order, parents, names and source paths.

Today describe_folder sorts files and folders by name. It then builds a WriterItem for each file, setting Id from next_id++, ParentId, Kind KIND_FILE, the stored_name of the path and SourcePath, and pushes it onto cd.Items. A second loop does the same for each subfolder with KIND_FOLDER and no SourcePath. It saves the Id before pushing, then recurses with that id. I'll fold the common part into a local lambda that fills the shared fields and returns a reference to the new element, using emplace_back's return. Files set SourcePath through that reference. Folders read Id through it. A separate helper function would need many parameters for little gain.

The edge case is reference lifetime. The recursive call appends to cd.Items and may reallocate it. So I copy the folder's Id into a local before recursing and never hold the reference across that call. The file assignment happens at once, before any further push. Ids are still handed out files first, then folders, in sorted order. A test should check that a nested tree yields exactly the same item sequence as before.